The ImportSave test for a document whose result name fits assumes every folder accepts a 255-character file name. Where the whole path is limited, as with Windows' ANSI calls, it fails. It should instead test at the longest name the folder actually accepts.

Right now ADocumentWhoseResultNameFitsImports builds the document name from a fixed 255 budget: 255 − 15 − 4 characters plus ".xml". It then expects the result name part to be exactly 255 characters long. That only holds where a single name component can reach 255. Where the full path length is capped, such as Windows' ANSI calls, the result cannot be written, so the test fails even though the import logic is fine. Lowering the constant would just swap in another guess.

My plan is to probe the docs folder directly. I start at 255 and count down, and at each length I try files::writeAll on scene.docs.file with a name of that length. The first length that writes is the one I keep, and I remove the probe quietly. Any Error means the length is too long, so I try the next one down. The loop stops at 20 so the name still has room for the 15 + 4 characters it subtracts. The test then checks that the result name equals that probed length and that the result file exists.